The test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, access specifiers sit at the wrong indent, and include order is off. Bring them into line so the formatter check stays quiet and later diffs show only real edits.

In this benchmark, BM_LoadPageOf999Buttons builds a 999-entry page for znP2.ini. Each entry gets four values: the data path, the shell32.dll icon path, the name, and a " 3" or " 0" flag chosen by i % 3. All four are streamed into page on a single statement that runs well past the column limit. The helpers and the end-to-end tests have the same kind of drift: single-line bodies for functions and loops, access specifiers at column zero, and an include out of order. So the cause is formatting, not behaviour.

I only want to wrap the stream statement, continuing it with the << operator aligned under the first, and leave the tokens and their order unchanged. Reordering or splitting the logic would risk changing the generated file. No new test is needed. The existing benchmark and tests should behave exactly as before, and the formatter's check should now pass over these files.